The template-parser tests and the rule-parameter tests each build the same fixture by hand. Each sets up the DEMO library environment on the installation's fixed date, a log window, a foreign-key cache and a table-backed data dictionary, and each wraps the call to ParseTemplateText. Both copies should come from one shared place in the template test support, so that new parser-level tests start from that common base and the two copies stop drifting apart.

Today TemplateParserTest derives straight from ::testing::Test. It declares its own install_, window_, env_, cache_ and a MapDictionary built from testing::StandardKeys(). Its constructor fills env_ with library DEMO, the description "Demo library", the session libraries DEMO and ARCHIVE, owner DOCSADM and the clock's date. Its Parse resets the window and calls ParseTemplateText into parsed_. RuleParametersTest repeats nearly all of this, but it has no description and its session list holds only DEMO. I will move this into a ParserTest fixture in the support header, using the TemplateParserTest values. That header then needs to include template_parser.h. ParserTest::Parse takes the output ParsedTemplate as a parameter, because the rule-parameter fixture parses into a local variable while this one keeps parsed_.

Here TemplateParserTest keeps only parsed_, its Parse and an Items helper. Its Parse forwards with ParserTest::Parse(text, &parsed_, email). The using-declarations for LogWindow and MapDictionary can go. RuleParametersTest now gets ARCHIVE and a description it did not have before, so its tests need a check to confirm nothing relies on a single session library. The existing parser tests should pass unchanged, and that is what shows the environment and the window reset behave as before.